The README now describes the year's processing record: the 기타 → 처리기록 window with its 검증 button, replaying a run with `kestrova-batch replay`, and a `kestrova-batch verify` example with sample output. The demo tests only check the older README steps, so nothing confirms these new promises. I want the demo tests to follow the README's record steps, both in the window and in the batch example, and to fail if the record, the verification verdict, the byte-for-byte replay, or the printed output differ from what the README states. A README that has drifted from the program misleads new users.

The demo test walks the README in the window. It logs in, computes the final score, and checks that the status text appears in bold in the README. Then it moves to the adjusted-score page. The batch test runs the README's fenced shell block and compares the output with the block the README shows. Neither test touches the processing record. The README now describes that record in the window, in a replay, and in a verify example.

In the window test I slot the record check right after the final-score step and before the adjusted page. At that point the year should hold exactly one entry, "최종점수 산출". Later steps may record more runs, and a fixed row count would then be fragile. The record dialog is modal and ends in exec(), which would block the test. So I use the window's recordDialogHook, which runs instead of exec(), and trigger the "RecordMenuItem" action. The other route the test code offers is the OnModal helper, but the hook gives me the dialog itself. I can read its sheet and press its button directly, without timing games.

Inside the hook I check these things:
- The sheet has two rows, a header and one entry, with the command in column 2 of row 1.
- After verifyButton() is clicked, the mark column from record::kRecordSheetMarkColumn reads "일치".
- The verdict label reads "검증 결과: 이상 없음".

I also show the dialog briefly and save a grab to the screenshot directory as processing_record.png. The README can then use a picture that comes from a real run.

One catch is that an ASSERT inside the lambda only returns from the lambda. So after the menu action I also check that the prompter saw the same verdict as a message. That also pins down that verification tells the user its outcome, not only the label. Next I run the batch executable with "replay", the 2025data directory and entry "1". Its output must end with the sentence saying the output matches the record byte for byte.

For the batch test, the record example depends on files the earlier batch example writes under build. So it runs after that example, as a second sh -e script in the project directory, located by the section heading "### 처리기록 (processing record)". The expected output is the fenced block after the phrase "after the example above, print". Each run stamps a time, so I replace ISO-8601 times with offsets by "TIME" on both sides before comparing. Only that part is allowed to differ, and everything else must match exactly. I first assert that the commands contain "kestrova-batch verify build" and that the shown block is not empty, so a renamed section fails loudly and does not compare two empty strings.

For other changes, I need the includes for the record dialog, the verification constants and the RunProgram helper. The regex use probably needs <regex> if it is not already included. It still needs a look whether KESTROVA_BATCH_EXE and KESTROVA_SCREENSHOT_DIR are defined for this test target. The README itself must carry the record section and sample output in the form the test expects.